In a new school year nobody is authorised for any fee yet. When the cashier opens the group payment form for a large group, the note about members who owe only fees the cashier may not collect lists every member by name. The form has a fixed size, and this note makes it grow past the bottom of the screen, so its buttons can no longer be reached. The note should name only the first few members and count the rest. The form should then stay the same height whether the group has 11 members or 150.

Today the label LabelFraisNonAutorises in TFormVersementParGroupe joins every unauthorised member's name into a single sentence. The label wraps its text, so each extra name can add a line. With no rows in auth_frais, every member of the group ends up in that list, and the form grows with the group. I want the note to name ten members and then add "et N autre" or "et N autres", so its length stops depending on the size of the group.

Several places already cap a list of names this way and each writes the cap by hand: the student import's default-date rows and the rights refusal's namedRights. Those are moving to a shared FewNamed helper, and I will use the same helper here rather than write a third copy. One difference matters. The old hand-written versions always said "autres", but one extra member must read "et 1 autre", so the helper probably needs a singular form; I need to check that it has one. I will keep the existing order and punctuation: names separated by commas, then the count, then the trailing colon.

The test empties auth_frais and builds the group from its two existing members plus nine new ones, giving eleven. The note must then name ten members and end with "et 1 autre :". Next the test adds members until there are 150. The note must then end at the tenth name followed by "et 140 autres :", and the form's height must equal its height with eleven members. Comparing the two heights tests the actual complaint, that the buttons are out of reach, and not only the wording of the note.